The text report and the message listing each handle the pseudonymize option and the report's top count in their own way. The two outputs can drift apart on how people are hidden. Every text printer should show a result the same way, with the same pseudonyms.

Today TextReportPrinter::Write copies result.Report, sets Top from Options().Top, and, if Options().Pseudonymize is set, runs ShowPseudonyms over the copy while filling a ShownReport before it calls WriteReport. MessageListingPrinter instead passes Options().Pseudonymize.get() into ViewOf through ViewParts. So the same option is applied by two different paths, and each new printer would need a third copy. I want the report printer to ask a single helper, ShownReportOf, for the report to show from the result, the top count and the ShownReport. I also want the listing to ask ViewOf only for the messages.

This only holds if pseudonymization is then applied in one shared place. That is probably where the result is built or inside that helper, and I still need to check it really covers the messages the listing prints. Otherwise the listing would quietly start showing real names. A test should run both printers with pseudonymizing on and check that each name gets the same pseudonym in the report and the listing, and that no real name shows up in either. A second test should check that Top still limits the report.